Each page keeps the body attributes last confirmed in the document information dialog as four loose public strings plus a separate boolean that says whether they were ever set. Every caller has to keep that flag and the strings in step by hand. The page should hold these values as one unit that is either absent or complete, and the dialog and tests should read and write it that way.

Today TDocInfo::FormActivate checks doc->BodyAttributesSet and then copies BackgroundPicture, BodyBgColor, BodyLinkColor and BodyTextColor into the four line edits. When the flag is false it clears them. OkButClick sets the flag to true and assigns each string separately. Nothing ties the flag to the strings, so a caller could set a string without raising the flag, and the dialog would then ignore the stored value. The page header is already being reworked around its own encapsulated state, such as path() and setPath. Putting the body values into an optional struct, with a getter and setter on the page, makes "never confirmed" and "confirmed with these four values" the only states that can exist. I prefer one setter that takes all four values over four setters, because each Ok writes all four together anyway.

In the dialog, FormActivate tests bodyAttributes() and reads its fields. OkButClick builds the struct from the four line edits in field order and passes it to the setter. The test files that poke at the old members have to move to bodyAttributes()->field, and anything else that uses the old names still needs a look. The tests should pin down that a page starts with no attributes, so the dialog fields come up empty. They should also check that after Ok the values are remembered exactly as typed, including the backslash path that the BODY tag writes in converted form, that they stay per document, and that Cancel leaves them unchanged.